In the second data-entry dialog, the batch header (the values new rows and the export take over) is stored as six loose fields and copied into and out of a header struct by hand at each use, and each copy-back covers a different subset. After a batch restarts behind an exported row, whatever the restart sets for F4 or F13 never reaches the next new row. Header edits and batch starts should change one whole, consistent header, used by new rows and export alike. The comboboxes should also refresh their meanings through the dialog's own change signal only.

Today the dialog keeps the batch header as headerF1_ through headerF13_. Each place that needs the shared helpers builds an Art123HeaderValues from those members, calls the helper, and copies some fields back. HeaderExit copies back f1, f2, f3, f4 and f13 but not f5. BeforeInsert copies back only f1, f2, f3 and f5 after StartBatchIfExported. OnNewRecord rebuilds the struct for NewRowValues, and OKBtnClick builds an Art123Header from the members. The subsets disagree, so whichever fields StartBatchIfExported touches outside f1, f2, f3 and f5 are lost before OnNewRecord runs.

The cause is that the state lives in one form and the logic works on another. I will keep a single Art123HeaderValues header_ member, assign it from HeaderOfLastRow, and pass it straight to StartBatchIfExported, HeaderValue and NewRowValues. That leaves no copy-back to get wrong, and any later change to the helpers reaches the dialog's state automatically. I could instead fix the two copy-back lines to cover all six fields, but that keeps the same trap for the next change. FormActivate becomes a plain assignment from HeaderOfLastRow. OKBtnClick, in its own file, reads header_.f1 and the other fields to build its Art123Header. The header declaration swaps the six Cp1251 members for the struct.

HeaderExit also maps each control to a field through an if/else chain that assigns a field and a text in the same branch. I will replace it with a small table of control and Art123HeaderField pairs and look up the control with std::find_if. An unknown control still returns early. The text comes from DBEdit1 or DBEdit3 as line edits; for the three lists I cast to QComboBox and read currentText. That cast depends on DbComboBox deriving from QComboBox, which the existing connect to QComboBox::currentIndexChanged already relies on. The new code needs <algorithm>, <iterator> and <QComboBox>. The early returns stay as they are: the data set is inactive, the row is exported, or the text equals the remembered value. When the value really changes, the field is written into header_ and SpreadHeader runs as before.

In WireDataSet each of the three lists currently calls ShowMeanings twice: once on DbComboBox::changed and once on currentIndexChanged. The comment says the second hook exists because an exported row's lists do not open. currentIndexChanged also fires on programmatic index changes, probably while the data set scrolls, so ShowMeanings runs redundantly. I am dropping it and keeping only changed. I still need to check that an exported row's meanings show after navigation through whatever record-change path calls ShowMeanings. If they don't, that path has to cover it, not a second signal.

Edge cases I need to think through. f5 is set only by HeaderOfLastRow and StartBatchIfExported; HeaderExit never writes it and no longer risks clobbering it. An empty table leaves lastExported false, so StartBatchIfExported should leave header_ alone, as before. Export still passes f5 separately as LabelF5's text and does not use header_.f5.

A test should start with an exported last row, insert, and check that OnNewRecord writes every field StartBatchIfExported produced, including F4 and F13. It should leave each of the five controls with a new value and check that header_, SpreadHeader and the later export see it. It should also leave a control with an unchanged value and confirm nothing spreads. Finally, it should scroll onto an exported row and confirm the meanings labels update.